Text from outside (a link, a file name, a serial number, a robot's or a board's name) reaches the screens with only its format characters escaped. Control characters pass straight through. A NUL vanishes, an escape sequence can drive a terminal, and a line break can cut a serial in two. The log already escapes all of these, so the screen and the log disagree about the same value. The screens should escape exactly what the log escapes, spelled the same way, with only the log's doubled backslash left out. Messages the program writes itself should still keep their own line breaks.

Right now `ShownText::visible` walks the text by code point and escapes only what `isFormatCharacter` accepts, using `escape`, which knows only the "\u" and "\U" forms. The log side has its own rules in `shownWidth` and `appendShown`. They escape "\n", "\r" and "\t" by name, other C0, DEL and C1 characters as "\xNN", and the line and paragraph separators and format characters as "\u" or "\U", and they double the backslash. The two definitions diverge, so a control character is escaped in the log and drawn raw on screen.

The cause is that there is no shared notion of which characters get escaped. I will add `ShownText::isEscaped` to cover control characters (below 0x20, plus 0x7f through 0x9f), U+2028, U+2029 and the format characters. I will extend `escape` so it handles the named and "\xNN" forms, and add `escapeLength` so the log's width calculation doesn't have to rebuild the escape just to measure it. The log's helpers then reduce to three cases: a doubled backslash, `isEscaped` → `escape`, or the text as it is. The alternative would be to copy the log's switch into `visible`, but that leaves two tables that can drift apart again. That drift is exactly the bug.

Some screen text is the program's own multi-line message, such as a notification or a question built around outside values. Escaping every "\n" there would flatten it. So the walk becomes a private `shown(text, keepLineBreaks)`. `visible` calls it with false, and a new `visibleLines` calls it with true, where only the newline is exempt. "\r" is still escaped. The fast path returns the shared text untouched when nothing needs escaping, and that check has to use the same keepLineBreaks predicate. Surrogate pairs still go through `codeAt`, so characters beyond U+FFFF get eight digits. The "\xNN" form is zero-padded to two digits, so NUL becomes "\x00".

Elsewhere, the log helpers need rewriting on top of these functions. The UI checker that used `hasFormatCharacter` should also flag control characters drawn as they are, while letting "\n" through because the program may have written it. Every caller that puts outside text into a multi-line message probably needs a look to choose between `visible` and `visibleLines`.

The test should go through every code point except surrogates. For each, `visible` should equal `LogLineText::escaped`, except for the backslash, which stays as it is. Whether the output changed should match `isEscaped`, and when it changed its length should equal `escapeLength`. A table row should also pin down NUL, bell, ESC, CR, LF, tab, DEL and U+0085 spelled exactly as the log spells them.